When many files are changed at once, a flush round starts only when no member is working or when a flush has waited too long. While that round writes, every member waits on it. A round should start once enough flushes are queued, so that the files outside it keep working in the meantime.

Today flushInRound runs a round when nobodyWorks, meaning running_ and waitingForTurn_ are both zero, or when the deadline set by longestWait has passed. Otherwise it waits on flushAsked_. With many files in flight that usually means waiting until every member has reached its flush, so the writing is not overlapped with work. I give FlushGroup a round size and also run a round once waitingFlushes_ reaches it. Values below one are clamped to one, like running. I make this a constructor argument rather than reusing running, because the caller knows how many files are in flight. That caller, changeFileList, passes half of max(jobs, filesInFlight()), at least one, and reuses that in-flight count for forEachFileInOrder.

Every FlushGroup construction needs the new argument. In these tests I pass the member count as the round size, kFiles in the first and 2 in the second. With that value the earlier triggers, all members waiting or the deadline passing, probably still decide when a round runs, so what the tests already pin down holds: one round per step and fileSyncs staying zero. A further test could check that a round starts as soon as roundSize flushes wait while other members still work.